Photon transport spends too much time per collision in the medium code. Incoherent scattering redoes its sampling work from the shared scattering-function table on every event. Fluorescence sampling is tied to the one concrete Rng type, so other uniform generators cannot drive it. We want faster incoherent draws built from each medium's own tables, and fluorescence sampling that accepts any generator with uniform().

Today SampleFluorescence is an out-of-line member taking Rng&. It draws u, walks channels_ subtracting each channel's interpolated probability, then draws v to pick a line and falls back to the last line. I want the same logic as a template on any Generator with uniform() in [0, 1). A template needs its body visible to every caller, so the definition moves out of the .cpp and into the header unchanged. For incoherent scattering, transport calls SampleIncoherent with the raw IncoherentFunctionTable each time. I plan to build an IncoherentSampler once in the Medium constructor, from grid_->E_min(), grid_->E_max() and *S_, right after S_ exists. An accessor returns it, and TransportHistory calls Sample(E, rng) instead.

Construction order matters. S_ must be filled before the sampler is made, and the new member belongs in the class next to S_. I keep incoherent_function() for any other users. A test should show that fluorescence draws with a fixed generator stream match the old results. It should also show that sampled incoherent energies stay at or below the incident energy at both ends of the grid.